Stores currently keep their rollback journal around between commits instead of using SQLite's default journal behaviour. The trade-off is not clearly worth it across storage types, and other readers of the database file expect the default. Stores should run on SQLite's defaults, and the header documentation should say so.

Right now applyConnectionSettings issues PRAGMA journal_mode=TRUNCATE on every handle. The journal file is truncated after each commit rather than deleted, and synchronous is left at SQLite's default. The stated reason was that every stored event commits, so recreating the journal each time looked wasteful. Measured, that saves about 5% per event on tmpfs and costs about as much on a disk. It is not a clear win, and a journal that lingers is not what other readers of the file expect. So I am going back to SQLite's defaults: a rollback journal that is deleted after each commit, with synchronous FULL.

I'm keeping applyConnectionSettings as a hook that does nothing, with (void)handle, instead of deleting it. Every store already calls it, and the benchmarks' plain baseline probably applies it too, so the comparison stays fair. The header comment has to change to say that today's settings are the defaults. A test should check that journal_mode on an opened store reports "delete".